In the item dialog, typing an article code that isn't in the catalog and tabbing away shows the "not in catalog" message, yet focus still escapes the code box. The refused code should leave focus in its box and the field empty, so the user can correct it at once.

onLeave connects to QApplication::focusChanged and decides whether focus entered or left the watched area from the signal's `now` argument. Several slots handle that one signal in turn. If an earlier slot refuses the code and puts focus back into its box, `now` is already stale when this handler runs. It then probably sees focus as having left and fires the leave handler even though focus is back inside. The fix is to ignore the argument and ask QApplication::focusWidget() for the real current focus. I'd rather do that than try to order the connections or delay the check with a queued call. A queued call would change when leave handlers run, and other code probably depends on that timing.

The existing checks stay as they are: a destroyed watched widget, a null focus widget, or a focus widget in another window still return early. The test should type a code not in the business line's article list, tab twice, and then expect three things. The catalog message is shown, focus is on dbLookField, and code() is empty. Typing a valid code afterwards must still work.